The name entry screen opens with an empty field after every round, so a returning player has to type the same name each time. It should offer the last name used. Typing a letter replaces the offered name, and Backspace edits it, the way a selected name in a desktop text field behaves.

At present NameDisplay only grows through appendKey, which caps the keys at kMaxKeys, and shrinks through deleteLastKey. It has no way to be given a name. I plan to add setName, which takes a u16string_view and turns each character back into the keypad cell that types it. Letters go in columns of ten from the top row down, '_' and '.' go to their own cells, and any other character is skipped. Going through appendKey keeps the eight-key cap in one place. A flag offered_ records that the keys are the offered name and nobody has touched them yet. The next appendKey clears the count before it adds its key. deleteLastKey drops the flag and removes a single key, so the name can be edited instead of thrown away.

Setting offered_ only after the loop stops appendKey from wiping the name while it is being built. A name with no typeable characters leaves the field empty and not offered. Because setName takes a u16string_view, the header needs string_view. NameEntryScreen has to call setName when the screen opens from hidden, and the score table has to remember the last name. Tests should cover replacement on the first letter, Backspace trimming the offered name, truncation to eight keys, and the skipping of characters outside the keypad.